A classified piece keeps each 64-byte block's line masks and code masks together in one record per block. A stage that needs only one kind still walks through records carrying the other. The line scan asks for runs of consecutive blocks with their line heads. It should get a contiguous run of line-only data, not records padded with code masks it never reads. Store the two kinds of classification apart so each stage reads only what it uses, with behaviour otherwise unchanged.

Today `ClassifiedPiece` holds one `BlockMasks* blocks` array, one entry per 64-byte block, plus the `lined` and `coded` bit sets that record which part of each block has been classified. `with_lines(first, count)` hands back a run of `BlockMasks`. `with_code(index)` checks the `coded` bit, calls `classify_code` when it is clear, and returns the whole `blocks[index]`. The classifier owns the storage in a single `masks_` array. Line data and code data are interleaved, so the line scan steps over code masks and the skipper steps over line masks. The types themselves also couple the two stages.

I will split the storage into a `LineMasks` array and a `CodeMasks` array, each with one entry per block, and keep the two bit sets as they are. `with_lines` returns `const LineMasks*` and `with_code` returns `const CodeMasks&`. `covers` keys off `lines` being non-null, which assumes the classifier always sets both pointers together. The classifier holds `lines_` and `code_` and has to size and grow both in step with the block count. The types need defining wherever `BlockMasks` lives now, probably a shared header. `classify_code` and the out-of-line `with_lines` must write into the right array. Every caller that read line fields and code fields from one `BlockMasks` will need a look, because such a caller now needs both accessors.

Tests should check that line heads and the skipper's specials, brackets and words come out identical to before. They should cover pieces whose length is not a multiple of 64, an empty piece, and lazy classification where only some blocks are lined or coded. They should also cover reusing the classifier on a larger piece, so both arrays grow together.